Opening an NTFS file whose non-resident data attribute claims a real size larger than its allocated size, or larger than the clusters its runs map, should fail with ERR_BAD_FORMAT before any read. The size is then bytes that have no place on the volume. Such a file should open with a clean state, with no runs left behind. A real size exactly equal to the allocated size must still open and report that size. The other drivers are getting the same open-time size checks, so NTFS should behave the same way.

A non-resident data attribute carries an allocated size and a real size. The real size should never exceed the allocated size, and the allocated size should never exceed what the decoded runs cover. If the open takes the real size on trust, a damaged record with a real size such as 0xFFFFFFFF00000000 reaches the reader. The reader then works with offsets far past the mapped clusters, and the problem shows up late, at read time. It is cleaner to check the size once, at NtfsFileOpen, and return ERR_BAD_FORMAT there. The other drivers in this group (ext2, exFAT, XFS) refuse impossible sizes at open the same way.

I want two checks. The real size must be no larger than the allocated size. The allocated size must be no larger than the run total times the cluster size. The second check matters because both fields can be patched together: an allocated size one cluster larger than the four 64 KiB clusters the runs map would otherwise let a real size of allocated + 1 through. The check has to happen after the runs are decoded and before any read. On refusal, f->runs must end up null, so the runs array is freed and the pointer cleared. That keeps NtfsFileClose harmless afterwards. I still need to check whether the compressed and sparse paths compute the allocated size differently. Those may need the run total to count sparse runs as well.

The test uses Big.bin on the 64 KiB volume, which holds 200000 bytes in four clusters. It patches the allocated and real sizes at attribute offsets 0x28 and 0x30. Four cases are pinned down: real equal to allocated opens and reports that size; one byte over is refused; 2^64 - 2^32 is refused; and an allocated size beyond the runs with a real size of allocated + 1 is refused. Each refused case also checks that no runs are left behind.